Script-held stream objects look tiny to a garbage-collected script language. That language sees only the handle, not the file buffer or the line reader's text behind it. Its collector therefore runs too rarely to free them. Stream handles should report the engine memory they really keep alive.

Every script object can now report the memory it keeps alive through a virtual GetRetainedBytes on CBaseObject. The single-value holder behind Stream, TextReader and the vector classes adds whatever its value owns, found through a KHeldBytes overload. The template default returns zero. Overloads for Strong<Stream> and AutoDelete<CTextReader> are declared but still need definitions. I put them here, next to the stream script classes. The stream one defers to the stream's own GetRetainedBytes, which CStandardStream now sizes from its FILE record and buffer. The reader one counts sizeof(CTextReader) plus its text length. Both return zero for null, because a closed stream or an unused reader holds nothing.

CScriptStream also owns m_pLineReader, and the holder template knows nothing about that member. So CScriptStream needs its own override that adds the reader to the holder's total. Putting it in the template instead would be wrong for every other holder.

A test should check that an open stream reports more than a closed one. It should also check that the total grows once the line reader exists.